When the process runs out of threads, a newcomer should be able to make room by having the heaviest address give up a line link or an interpreter. Today that goes wrong in both directions. An address that already holds a quarter of the threads can never make room. The address chosen to give way may hold fewer threads than the newcomer, for example one with a link or two facing one with many connections still waiting for their first lines. The thresholds can also sit above what any single address is allowed to hold, so nobody ever qualifies. The total of line links should also be settable through QNMX_PEER_LINKS_ALL.

Today threads_give_way adds up what ip holds in threads: its tasks, its waiting connections, and kLinkTasks per link. If that sum is at least threads_room() / kAddressShareParts, it refuses outright. Otherwise it asks account_gives_way for a top holder of links, with threshold peer_links_all() / kAddressShareParts, and then for a top holder of tasks, with threshold peer_tasks_all() / kAddressShareParts. Nothing compares the chosen top against ip. A heavy newcomer is shut out by an absolute bar, yet a light address can still be made to give way to a heavier one. There is a second fault in caps(), which sets the share to all / kAddressShareParts. When that quarter exceeds the per-address cap, probably no address can ever reach it, so account_gives_way never names anyone.

I mean to replace the absolute bar with a relative test. Both the newcomer and the candidate are measured in threads, and a top gives way only if it holds strictly more than ip. That one comparison covers the first-line case in both directions and makes the old early return unnecessary. The share becomes min(cap, all / kAddressShareParts). For links the cap and the total are both peer_links_all(), so nothing changes there. For tasks the share is now bounded by peer_task_cap(). I'll put both kinds in a small table and loop over it, links first, so the order stays what callers expect. I considered keeping the old bar and adding the comparison on top, but the bar is exactly what blocks a legitimate heavy newcomer.

peer_links_all now reads QNMX_PEER_LINKS_ALL through u_getenv_count. The computed room is the default and 1 << 20 is the bound, and the value is still read once. The header comments need the env name and the "more threads than ip" rule. Elsewhere, admission is meant to ask for link threads through a give-way once the pool reports it could not start a thread. The retry loop is shared with task_after_give_way.

Tests should cover several cases. Equal thread counts give no give-way, and the comparison is strict. A top holding more threads gives way even when ip itself is heavy. A tasks share larger than peer_task_cap() still yields a top. The env override is honoured.